When a network is exported as TikZ without the standalone wrapper, the output gives no hint of the packages and libraries the host document needs. Users paste the picture into their own LaTeX file and then hit errors about unknown styles or arrow tips. The fragment should state which preamble lines are required, so a pasted picture compiles without guesswork.

TikzText writes the full article preamble only when standalone is true, and that preamble contains the tikz package plus arrows.meta and shapes.geometric. In the non-standalone case the output opens with a comment carrying the network name, then the colour definitions and styles. Nothing says that the edge style uses Stealth from arrows.meta or that the diamond style needs shapes.geometric. A user who pastes the fragment has to work that out from the LaTeX errors.

I'll move the tikz/usetikzlibrary text into one constant. The standalone preamble then uses it, and the fragment repeats it as a comment right after the name comment, so the two places can't drift apart. I put both commands on one line so the comment is a single line that can be copied straight into a preamble. That also means the standalone preamble now has them on one line, which TeX accepts. It stays a comment rather than live commands, because \usepackage is not allowed after \begin{document} and the fragment is meant to go in the document body. The standalone output leaves it out because its real preamble already loads these. The existing fragment test should check for the exact comment line, which is "% " followed by the constant.